The archive-load benchmark reports only the wall-clock time of the child process, and it takes the best of just three runs. On a busy or noisy machine that figure mixes real work with scheduling delays, so a slow result cannot be blamed on the loader itself. The benchmark line should also report the CPU time the child actually consumed, and it should take the best over more runs so the numbers are steadier.

Right now archiveLoad forks the application for a ten-year range in a loop of three rounds. Each round it times the child with a QElapsedTimer, collects the rusage from wait4, tracks the peak ru_maxrss, and keeps the exit status. It then prints best(ms) next to the peak memory. The rusage structure already holds ru_utime and ru_stime, so CPU time is available for free and only needs to be read. I'll add a second vector, cpu. For each round I'll convert both timevals to milliseconds with a small lambda, adding the seconds times 1e3 and the microseconds divided by 1e3, and push their sum. That captures kernel time as well as user time, which matters because file I/O probably spends much of its time in the kernel.

For the summary I'll use best() on the CPU series too, so that both figures are minima, although they may come from different rounds. That is acceptable for a benchmark summary. I'll raise the round count from three to five to dampen outliers. The printed line keeps its prefix, the memory figure, the exit code and the target text, with the CPU figure placed in parentheses after the wall time. Any script that parses this output probably needs a look. A sanity check is that the CPU value stays roughly at or below the wall time for this single-threaded child, and that it is nonzero.